The keyboard header does not follow the project's formatting conventions. Two notification userInfo key declarations run past the line-length limit, and the access specifiers in the UIKeyboard class sit flush left instead of at the indentation the style expects. The header should be brought in line with the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header declares the keyboard notification names and their userInfo keys as inline constexpr C strings, then the UIKeyboard singleton class. The declarations for UIKeyboardAnimationDurationUserInfoKey and UIKeyboardAnimationCurveUserInfoKey fit on one line each, but they are longer than the column limit the formatter probably enforces. The frame begin and end keys are shorter and stay as they are. Inside the class, the public and private labels sit at column zero, while the project style probably wants access modifiers indented a little, less than the member indentation.

I'll wrap the two long keys after the equals sign, with the string literal on the next line at a four-space continuation indent. I'll indent public and private by two spaces and leave the members at four. I'm not going to rename the keys or change their values. Code elsewhere that posts or reads these notifications matches on the exact strings, so they must stay byte-for-byte the same. Nothing else needs to change, and a test can't tell a whitespace-only edit apart. The real check is that the file builds and a formatter run over it leaves it untouched. It may be worth running the formatter over the neighbouring UIKit headers to see whether they have the same drift.